The transparency key colour lives in two places: the skin's check for pictures that come too close to the key hard-codes RGB(0,255,255), and the main window's form settings hold it separately. If one changes, the other can silently drift. The skin should own the key, and both the check and the window should use it.

Today NearTransparencyKey tests r <= 16 && g >= 239 && b >= 239. That only fits a key of red 0, green 255, blue 255, and nothing ties it to the kKeyColour that the forms header defines and that Form_Load passes to SetBackColor and SetColourKey. I want the colour defined once in the skin header, in the forms' 0x00BBGGRR layout, so the window can read skin::kKeyColour directly. The old forms constant then goes away. The check should derive each channel from that constant: red from bits 0–7, green from bits 8–15, blue from bits 16–23, each within a margin of 16. I also need <cstdint> for std::uint32_t.

Putting the key in the skin rather than the forms is right, because the skin is where pictures are vetted against it. For the current key the result is the same as before. Red accepts −16..16, which for real values is 0..16. Green and blue accept 239..271, which for real values is 239..255. A test should pin those edges: 16/239/239 counts as near, and 17, 238 or a low blue does not. It should also confirm that every compiled-in picture passes.